Every stored record carries a string for template text, even though only template text elements use it. This makes arrays of millions of records expensive to allocate, clear and copy. Records should become plain fixed-size data, and template texts must still be kept and found by element index.

The GeoElement record holds a std::string TextInhalt. That keeps it from being trivially copyable, so GeoFeld has to construct, destroy and overwrite slots one by one. Leeren and Kuerzen assign an empty record to every slot they drop, and Freigeben runs destructors. I am moving the text out into Speicher::VorlageTexte, a map from the index in VorlageElemente to the string. With that, GeoElement can be asserted trivially copyable at 56 bytes. Clearing then only lowers the count and the mark of slots already made empty, and the slots are written empty again when they are next used. I pick a side map over keeping a string in each record because only template text elements ever need one.

In this template-filling function, the text element becomes the fourth appended element, so I store "Schild" under key 4. The DXF reader uses the count right after appending. VorlageLeeren must clear the map as well. Tests should check the texts by index through VorlageTexte.